The automatic-combination input dialog is too rigid. It cannot be enlarged, so with many load conditions its two grids show only a few rows. Long condition names do not fit the headings of the contemporaneity grid. Its size and position are lost every time it closes. The seismic γ field also lets through values that make no sense: zero, negatives, an empty field, or a decimal comma. It should refuse them with a clear message instead of generating. Clearing or setting all contemporaneities must also leave alone the pairs that have no checkbox.

Today the dialog is built from its form with no maximize button and no size grip, and nothing records where it was. The condition grid (StringGrid1) and the contemporaneity grid (StringGrid2) are sized by the form, so a job with dozens of conditions shows a short window of rows. The γ edit is set up with impostaEditReale over 0.0 to 10.0, so zero is inside the accepted range. It is still unclear what that helper does with an empty field or a comma.

For the window, I want the grids to take any extra height, and I want the geometry saved under a section of its own and restored on reopening. Only when no saved position exists should it fall back to an initial size. The other choice is a larger fixed size in the form. That still fails for very long lists and wastes room for short ones, so a resizable, remembered dialog is better. Each grid also needs a minimum height of up to five rows, derived from the header height, the row pitch and the frame. The contemporaneity columns need widths that fit the longest heading, so a 28-character name is not clipped.

For γ, the bounds belong with the generation options, as a minimum of 0.01 and a maximum of 10. The field should use the same checked-input mechanism the other dialogs use. That way the message names the box by its label "γ=", and the range appears in the status tip as " (0.01 ÷ 10.00)". A refused value must keep the dialog open and leave both gammaSismicoDM96 and gammaSismicoOrd untouched. It must also generate nothing, so the SLU page keeps zero columns. An accepted value is stored in the Ordinanza field when the formula is 1, and in the DM96 field otherwise. I test three cases: limit states with formula 0, limit states with formula 1, and allowable stresses. For each I feed "1,4", ",4", an empty string, "0" and "-1.4". Each must raise exactly one box containing the label text and either the allowed-characters or the interval message. "1.4" must then generate and close the dialog.

The resize test builds a D.M. 1996 limit-state job with 45 conditions, one of them long. It checks that the condition viewport holds at least five rows. It checks that, for every selected row, the first contemporaneity heading plus twice PM_HeaderMargin fits its section. It then sets the height to minimumSizeHint and adds six rows. Both viewports must grow by exactly six rows and stay equal. The window is placed inside the available geometry with some margin for the frame. Reopening three times must give the same size and y. The x coordinate is compared only when the closed window lay within the screen, because the offscreen platform's screen can be narrower and then centres the dialog.

The pair test covers D.M. 1996 without Ordinanza, where Sx and Tx have no box. After one unchecked pair, "none", "all" and "none" again, that pair stays 0. The pairs involving box-less rows stay 1, including both [0][2] and [2][0].

The test file needs MessaggiRegistrati to capture boxes, and it needs QGuiApplication, QScreen and QStyle for the screen geometry and header metrics. The dialog itself gains the matching includes and the position helper.